The tray's update-checking code lives under a module and namespace called "macupdate", but the desktop workers, the model, the view builder and tests all use it as the tray's general update checker. Examples are the periodic timer, the "check now" request, the on/off setting, the status shown in the menu and the version text in the footer. The macOS-specific name misleads anyone reading or extending the tray for other platforms. The module and its namespace should carry a platform-neutral name, with no change in behaviour.

Today the desktop workers include the check header from the macupdate folder. They build a CheckHooks value with the builtin feed, the data directory and the toast. The update timer and the asked-for check both run on detached threads through macupdate::timer and macupdate::check_asked. The settings workers take macupdate::SETTINGS_LOCK around read_settings and write_settings. The status worker returns macupdate::lock_status(). Outside this file, the Workers struct, the model's Model and Sources, the view's updates_of and footer version, a loop-test harness and a built-in-addresses test all name macupdate types. Nothing in how these parts use it is tied to macOS, so the name is simply wrong for what the code is.

I'm renaming the folder and namespace to "update" outright. I'm not adding an alias namespace or a forwarding header at the old path. An alias would leave two names for one thing and let new code keep using the old one. The rename is mechanical: the include path becomes tray/src/update/check.hpp, and every macupdate:: qualifier becomes update::. That covers CheckHooks, builtin_feed, timer, check_asked, Settings, SETTINGS_LOCK, read_settings, write_settings, lock_status, UpdateStatus, CheckResult with its Available and Failed alternatives, is_newer and kVersion. The lock still guards each read-modify-write of the settings exactly as before. The main edge case is a name clash. Inside namespace app, a bare update:: has to resolve to the renamed namespace and not to some member called update. That still needs a look wherever the word is already used. Members like update_timer and update_settings are fine.

Besides the files I'm editing, I still need to move the module's own sources, along with whatever build-file entries list them. I also need to search for any other leftover macupdate reference, and check whether any platform-specific code includes the old header. For tests, the existing ones are enough once they compile against the new name. One checks that builtin_feed starts with the portal address followed by a slash, and the loop harness covers the settings round trip. No behaviour should change.